When translation fails for some entries, the "skipped map entry" report gives only the address and the error message. That leaves the user to work out why the address was attempted at all. It could be a line in the function map, which the user might correct or remove, or it could be a target that translation discovered on its own. I want each skipped entry to also say where it came from. For map entries that means the function map line. For discovered targets it means which function called it, branched to it, or held it as a function pointer, so bad seeds can be traced quickly.

Today `Discover` sorts `failedSeeds_` by address and prints up to 20 entries. It then prints a summary count. Each record is an address/message pair, filled from the catch block in `TranslateBatch`. The work queue also stores bare address/depth pairs. So by the time a failure is logged, nothing remembers why that address was queued. The start address, the speculative seeds from the function map, and the targets found while translating other functions all look the same.

The fix has to carry provenance through the whole pipeline. That means a queue element holding address, depth and origin, and a `WorkItem` carrying that origin into `TranslateBatch`. It also means a failed-seed record of address, message and origin. I'd rather use small named structs than grow the pairs into tuples. The current `first`/`second` accesses are already hard to read. Structured bindings on a three-field tuple would be worse, and named fields make the sort lambda and the print line clear. The origin itself is optional: a target kind (call, branch or pointer) plus the address of the function that produced it. An empty origin covers the start address and the speculative seeds.

Getting the kind means `DiscoverDiscoveryTranslationTargets` has to report it. I plan to add an optional out-vector that runs parallel to the returned targets, filled into a new `TargetKinds` field on the slot. That keeps every other caller unchanged. The risk is that the two vectors drift apart in length. The heuristics side has to push exactly one kind per target, and the loop that schedules targets indexes both by the same `k`. That invariant is worth checking when I touch the heuristics code. I also need the function map to expose a line lookup for an address, which probably doesn't exist yet.

For the description, a map line takes priority. If the address appears in the function map, naming the line is the most useful thing, because that is what the user can edit. Otherwise I fall back to the recorded origin, formatted as `func_` plus the hex address of the source function. With no origin I print nothing. The `DescribeOrigin` helper dereferences `settings_.FunctionMap` directly. But `SeedKnownEntries` guards on `functionMap` before using it, so I need to confirm the map is always present when failures are reported, or add a guard.

Some edge cases. An address reached from several places keeps only the origin of whoever scheduled it first, because `scheduled_` deduplicates. That is acceptable for a diagnostic. Depth behaves as before: it still increments from the parent item. Failures are still sorted by address with `stable_sort`, and the cap of 20 printed entries and the summary text stay as they are. Whether failures from non-speculative batches also reach `failedSeeds_` depends on the guard around the catch block, so the "map entry" wording may not fit discovered targets. I'll check that path.

A test should pin several things down. A failing map entry prints its map line. A failing address that is absent from the map but was called from a known function prints the "called by" form, and the branch and pointer kinds print their own phrasing. A failure with no origin and no map line prints exactly the old message. Tests should also confirm that the targets and kinds vectors come back with equal length.